When the encoder answers "NO" to a command, the settings page gives no sign of the refusal. The page should show the refused command and the answer in Com_Erreur, in the error colour, until a later command is accepted, so operators notice the rejection.

Today PageParametrage::refresh() sets the Com_Erreur caption and tooltip from the state, but the label always keeps the default text colour. Com_Etat already has an error-colour alert, but a refused command has nothing like it. The state side will gain Com_Erreur_Refusal(). It is true only while Com_Erreur still holds the caption of the last refusal, so a later port error or a clear resets it by itself. In refresh() I take the label's palette and set WindowText to kErrorColour when the flag is set. Otherwise I set it to the page's own WindowText colour, so the label returns to normal and never stays red. I change only this one role rather than restyle the label through a stylesheet.

A test should send "BAD NAME=1" and check the caption, a colour different from normal, and the journal entry. Then a query answering with a value must leave the refusal in place, and an accepted "PS_TEXT=OK" must restore both the "(aucune) " caption and the normal colour.